Reading a plain number such as "1,5E-5" or "000.000123" is on the parser's hot path. It is called for many candidate operands while an expression is split. Right now every character goes through an indexed QStringView access and a shared per-digit closure that branches on "integer or fraction" and writes through the output struct each time. I want this scanner to do less work per character. It must give exactly the same results as today: the same accepted and rejected texts, and the same mantissa, exponent and exactness. Those results must still match what the general number reader produces.

Today ScanPlainNumber walks the text with an index and calls a `take` lambda for every digit of the integer and fraction parts. The lambda checks whether the mantissa is still zero and whether we are after the separator. It then either drops a leading zero, appends the digit while fewer than 19 are kept, or records that a digit beyond 19 is non-zero. Because it updates `number.digits`, `number.kept`, `number.exponent` and `number.exact` in place, every step goes through the reference. Character tests go through `Text[i]`, `QChar` comparisons and IsAsciiDigit. None of this is wrong, but it is a lot of per-character work for a routine that runs for many substrings of one expression.

I plan to scan with raw `char16_t` pointers from `utf16()` up to an end pointer, and to keep the mantissa, kept count, exponent and exactness in locals. I write them into `number` once, at the end. The digit test becomes one unsigned subtraction from '0' and a compare against 10, behind a bounds check. Characters below '0' wrap to large values, so a single comparison covers both sides. Instead of one closure asking "fraction?" and "still zero?" on every digit, I split the work into specialised loops. The first skips leading zeros of the integer part. The next takes integer digits, where past 19 digits it only checks for zero and raises the exponent. After the separator, I skip zeros only while nothing is kept yet, lowering the exponent for each. Then I take fraction digits: while under 19 it keeps them and lowers the exponent, and beyond that it only checks for zero. A table-driven or Qt-based conversion is possible, but the point is to stay exact and cheap. This keeps the current decision structure, just hoisted out of the inner loop.

The equivalences I must keep are these. "Mantissa still zero" in the old lambda is the same as `kept == 0`, because the first non-zero digit makes both change together. A zero inside the kept 19 digits is still appended and counted. Integer digits beyond 19 raise the exponent, fraction digits beyond 19 do not, and either kind clears exactness when non-zero. The rejections stay the same. There must be at least one integer digit, counted including skipped zeros, so "0" and "000" still pass. After '.' or ',' there must be at least one digit. After 'E' an optional sign may follow, then at least one digit. The written exponent stops accumulating at 100000, and the text must be consumed to the end. One small difference is that on a scan refused for a missing digit the output fields other than `negative` are left alone rather than half updated. Callers presumably only use the struct on success, but that still needs a look.

Nothing else has to change for this. The signature and the PlainNumber fields stay as they are. Related speed-ups elsewhere in the parser are independent of this one.

The test should compare the fast reader with the general readers for both long double and double on the awkward inputs. These include "0" and "-0", and leading zeros before and after either separator, such as "000.000123", "007" and a long "0,000…123". They include mantissas longer than 19 digits with only zeros beyond, like "12345678901234567890000", and with non-zero digits beyond, like "1.00000000000000000001" and "100000000000000000000.000000001". They should also cover a fraction that crosses the 19-digit limit, such as "1234567890123456789.5", signed exponents like "1E+5" and "-1,5E-5", and a zero mantissa with an exponent, "0.0E7". The existing list of texts that must be refused should keep passing unchanged.